Several engine test fixtures (sprite, sprite batch node, animate, label, render texture) each repeat the same setup: start the engine, create an empty layer, show it, and keep it in a member. I want that shared so the copies stop drifting and new tests get an on-screen layer for free.

Right now each fixture derives from ztk_test::EngineTest and writes its own SetUp. That SetUp calls EngineTest::SetUp, creates a CCLayer, passes it to EngineHarness::showLayer, and stores it in its own m_layer. The copies already differ. CCSpriteTest uses CCLayer::create(), while the animate, label, batch-node and render-texture fixtures use new plus autorelease. Those two forms are probably equivalent, but the spread shows the copies drifting apart. I'll add a fixture derived from EngineTest in the shared test header. Its SetUp creates the layer with CCLayer::create() and shows it, and it owns a protected m_layer that defaults to nullptr.

Each test then derives from this fixture. Its own SetUp and m_layer member go away. Fixtures that need more setup call LayerTest::SetUp first, then add their own nodes: the batch node in CCSpriteBatchNodeTest, and the sheet and frames in CCAnimateTest. The existing tests should pass unchanged, which shows that the shared setup behaves like the old per-fixture copies.